SMS mode still has rough edges that the end-to-end tests should cover. Some status lines come out in English: the unreadable settings file and the system reason when a port cannot be opened. A message over 160 characters is refused with "Erro: OK", which is the modem's last answer and does not explain anything. I want every line in "RETSMS.TXT" to be Portuguese, Windows-1252 and printable, and each refusal to state its own reason. The run must also hold up when the modem misbehaves. A slow network confirmation should still be awaited. A missing confirmation should be reported, with the modem brought back to a known state. A modem that chatters or sends garbage must not hang the run. A phone number that could smuggle in a second command must never reach the modem. A second run while the port is busy should say that the port is in use. A run without a display should still send its messages and log to standard error.

The SMS end-to-end tests pin down behaviour that is wrong for the people reading "RETSMS.TXT". An unreadable settings file produces "Cannot open file ... Permission denied". A failed activation ends in the C library's English "No such file or directory". An over-long message is logged as "MSG1=Erro: OK", only because the line check's "OK" was the modem's last answer. The status file is meant for Portuguese-speaking operators and is read as Windows-1252, so these expectations have to change along with the product code that produces them.

For the messages, I don't want to hard-code a translated errno string in the test. I'll build the expected port-failure line from systemReason(ENOENT), so the test follows whatever wording the platform layer gives. The settings-file line I'll compare after encoding it with windows1252::encode, because it contains "Não" and "Permissão". The over-long message gets its own reason, "A mensagem tem mais de 160 caracteres.", and 160 characters must still go through unchanged. Other modes are moving the same way: EMAIL now puts line breaks as blanks on a single status line, and SUMARIO turns every failure into one "Erro: " line. SMS should match.

The number check tightens: only digits, "+" and space are allowed. The existing test that used "+55 11 98765-43210" to show truncation to 15 characters would now be refused for its hyphen. I'll use a space there instead, so it still tests the cut and not the new refusal. A dedicated test sends `1";AT+CMGD=1,4` followed by a valid record. The first line must name the number and the allowed characters. The second message must go, and the modem's received bytes must show nothing of the first. The simplest assertion is the full byte stream: the setup bytes (ATE0, CMGF, CSCS, AT), then "AT", CMGS and the text ending in Ctrl-Z for each message.

The timing cases are where I expect the code to need real work. The answer time and the send time are separate. A confirmation that takes 1.5 s must still be accepted when the answer time is 1 s, because the send time (60 s unless set) governs it. The wire must show no Esc and no extra "AT" in that case. When no confirmation comes within a 1 s send time, the line must say so in seconds. The modem must then get Esc and an "AT" answered "OK" before anything else. A modem printing unsolicited lines every 0.05 s must not keep resetting a deadline. The line check must end at its own deadline, then allow at most a few answer times for recovery, all inside the 10 s bound. With chatter at 0.02 s and a modem that does answer, sending still succeeds. Control bytes in an answer, such as an ANSI colour sequence, must come out as blanks in the status line.

Two more situations need coverage. In the first, a second run starts while the first holds the port. The second run must write a single "está em uso por outro programa" line, and the first must finish with MSG1=OK and an undisturbed byte stream. The 2 s confirmation delay holds the port long enough for the test to overlap the runs. In the second, the run has no display: it must exit 0, send the message, and write "memo\tMSG1=OK" to standard error.

Beyond product code, the modem simulator probably needs options for confirmDelay, a no-confirm send, silent and garbage line checks, and chatter, plus a record of the raw bytes it received. The run helper probably needs withoutDisplay, standardError and a way to set environment variables. I still need to check which of these already exist before writing the tests.